Step 2 of the ventilation design (the ventilation-parameter window opened by Next Step on the requirement window) receives the one-way air demand for the working speed chosen on page 4. If another of the project's working speeds needs more air, nothing says so, and the engineer can size the fans for a demand that does not govern. Step 2 should state which speed needs more air and how much, in the form "车速10km/h时需风量更大:…m^3/s！". The note should disappear once that speed is chosen, and it should not pop up a message box. A test should cover this on the shipped template.

Today, pressing Next Step hands step 2 the demand for whichever speed page 4 is set to through sclVt. Step 2 has no view of the other entries in modPublic::WorkSpeeds. On the template, the slowest speed probably drives the largest one-way demand, so a design set at 100 km/h quietly undersizes. I want step 2 to compare the demand it is handed with the demand at every working speed. When some speed's demand is higher, a caption in step 2 should name that speed and its demand. I am choosing a caption rather than a message box because the engineer's speed choice has to stand as they made it. Switching the speed for them would override their design, and a modal prompt would interrupt every press. I am keeping the number format the same as vb::CStr elsewhere, so the caption matches the demand figure exactly.

The test has to reproduce the real path. I save the template under a name through the scripted file dialog, so there is a project file and step 2 is built from disk the way it is for a user. Instead of hard-coding a figure, I take the governing speed and its demand from the requirement window's per-speed demand across WorkSpeeds. I assert that the governing speed is 10, which pins the template to the case where the note should name 10 km/h. Ties resolve to the first speed because the comparison is strictly greater.

A small helper presses Next Step, captures step 2's handed demand and caption, and returns. At 100 the handed demand must be below the maximum and the caption must read exactly "车速10km/h时需风量更大:" followed by the maximum and "m^3/s！". After sclVt is set to the governing speed, the handed demand equals the maximum and the caption is empty. Finally, the message box log stays empty across both presses.